When the JUnit report path is a named pipe that nothing reads, opening the report blocks with no end, and a suite run can hang indefinitely. Opening should give up once a time limit passes and report an error naming the path. With no limit given, it should wait as it does today.

Today JunitWriter::open calls std::fopen(path, "wb"). On a FIFO with no reader that call blocks in the kernel and never returns. The header's contract is that open learns up front whether the path can be written, and a hung open breaks that contract. Other callers, such as the VCD writer and the rules loading, are probably getting the same deadline-aware treatment through files::Deadline, so I want the report to use the same files::openForWriting helper rather than its own fopen. The helper gives back a raw descriptor, and I wrap it with fdopen so the rest of the writer keeps working on the FILE*. If fdopen fails, the descriptor would leak, so I close it and report strerror(errno) with the path.

The deadline parameter defaults to std::nullopt, so existing callers compile unchanged and keep waiting indefinitely. The header needs to include files/Files.h, and the .cpp needs unistd.h for ::close. A test should open a FIFO that has no reader with a short deadline and check that open returns false with an error, not hanging. A plain file should still be created or emptied. Which error message comes from openForWriting should be checked against that helper.